The comment-setting hook on the spreadsheet takes its note box properties as a mutable interface pointer, so overrides such as the test's note recorder can alter the caller's data and depend on an interface. Callers should pass read-only properties, and the test double must still override the hook.

Today TNoteRecorder overrides SetComment with an ICommentProperties* parameter. It only checks whether the pointer is null, to print "box" or "nobox" alongside the sheet, row, column and delete flag. The base method in TDzvSpreadsheet is changing to take const TCommentProperties*. Because the recorder's override is marked override, its signature has to change with it, or the build fails. Dropping override to keep the old type is not an option, because then the recorder would quietly stop being called. Switching to a const pointer suits the recorder, since it never writes through the pointer.

Other overrides and call sites of SetComment, and whatever used to implement ICommentProperties, probably need the same update and still need a look. The recorder keeps printing the null check as before, so the existing expectations for older files, showing which notes carry a box, should pin this down unchanged. This includes cases where properties are null.